In the spec grids, large figures do not fit their columns. A price or quantity such as 9999999,9999 ends in an ellipsis, and the footer total gets cut once it is wider than the column beneath it. This still happens when the window is made as small as it allows. Long names and articles are simply clipped at the column edge, with no way to read the rest. A header title that holds one word longer than its column loses both ends. Every figure and total should show whole, and any text that is cut should still be readable somewhere. The Delete key should also act on the current row, as Enter already does.

Today the grid's delegate draws each cell in one pass. Right-aligned text, meaning the numbers, is elided, and everything else is clipped to the text rectangle. Column widths come from the names. The only adjustment is narrowToFit: on the first Show it shrinks one named column, and only when the visible columns are wider than the viewport minus a scroll bar. Nothing makes sure a figure column can hold the largest value the store allows. That is why 9999999,9999 ends in an ellipsis. The footer label is placed at exactly its column's width, so a total wider than the column is cut. The header draws its title word-wrapped and centred, so a word longer than the column spills off both sides.

The fix for figures is to work out the width the largest figure needs, rather than guess a pixel count. I'll write a helper that takes the widest digit in the grid's font, since digits need not be equal width. It counts eleven digits, or nine for two-decimal columns, plus the locale's decimal point. On top of that it adds the 2-pixel inset on each side, the focus-frame margin plus one per side, and the grid line. The old narrowToFit becomes takeRoomFrom, with a makeRoom step on first Show. It widens every visible figure column that is too narrow, and charges the extra width to the named text column. It then still caps that column so the rest fit beside the vertical scroll bar, with a minimum of 40. Hidden columns are skipped both when widening and when totalling. The room column only ever shrinks, save that it is raised to the minimum of 40; it is never grown to fill space. The header declaration and its comment need updating, and so do the callers of narrowToFit, which still need a look.

Once a text column can become narrow, clipping names is no longer acceptable. I'll elide every cell's text, not just the right-aligned ones. To keep the full text reachable, I'll override helpEvent to show the whole text as a tooltip over the cell, but only when it is wider than the text area. Otherwise it returns false so the grid's own hint still appears. Painting and the tooltip check must use the same text rectangle, so I'll share one textArea helper. In the header, I'll keep word wrap unless some word is wider than the column. In that case the title is drawn on one line with a right ellipsis, so the start stays readable.

For the footer, the label's width becomes the larger of the column width and the text width plus 8. It is right-aligned to the column's right edge, clamped to the strip's width, and its left edge is kept at zero or more. The strip gets that width as its minimum, so the grid never gets narrower than the total. This keeps the total whole even at the window's smallest size.

updateFooter currently uses Fixed4::checkedSum and throws StoreError itself. I'll switch it to += inside a try that catches AmountTooLarge, clears the total and the label, and rethrows. That assumes Fixed4's += throws AmountTooLarge on overflow, which I still need to confirm. Separately, Delete in the view should emit a new deletePressed signal and consume the key, in the same way Return does.

A test should fill every figure column with 9999999.9999 and check that each column holds that text with 4 pixels to spare. For the two-decimal grid it should check 9999999 with two decimals. It should assert that no grid shows a horizontal scroll bar. It should also check that the footer label stays within its parent and is at least as wide as its text. That holds for a normal total, for a wider total after a refresh, after resizing the window to 1×1, and for a very large total from another project.